If the technician's name or the tag is corrected partway through a calibration, the recorded entry still carries the values from when the calibration started. The certificate should show the name and tag as they stand when the calibration is recorded, so a mid-run correction actually takes effect.

Right now Assistant::next() copies technician_ and tag_ into entry_ at Step::Instruct, along with the gas and the start time. setTechnician and setTag only update the members, so anything typed into the technician field after that point never reaches the entry. finish() is where the outcome, finish time, port, device and program are filled in, so the technician and tag belong there too, read as they stand at that moment. The gas stays where it is, since it has to be fixed at Instruct. I'll add a note in the header saying the technician and tag go in when the entry is recorded. In the same place I'll make the tolerance note explicit: it goes in when the as-found readings are taken.

In the window, the tolerance field probably should be disabled once the as-found readings exist, because the verdict is judged by that tolerance and the field should not suggest otherwise. The verdict buttons and cancel should also take the gas fields first, the way next does. For tests, a case that changes the name partway ("W") and still ends Recorded should check that e.technician equals assistant.technician(). An end-to-end check should confirm the tolerance field is disabled at Verdict.